The test code waits for conditions in several different ways. There is a WaitFor helper with a timeout in milliseconds, session classes with their own pump loops, a process tree check that sleeps in a loop, and ChildProcess::waitExit with its own loop. Each has its own timeout and interval rules. I want one shared way to poll a condition with an explicit deadline and pause, so every wait behaves the same and can be read the same way.

In this file, two checks wait for a test folder to have no running processes. Both call WaitFor with a bare 5000, which is read as milliseconds, and the interval between checks is not visible at the call site. Elsewhere the same idea is written out by hand. The Xboard and Chaos sessions each have a loop that calls pump in steps of at most 20 ms. ProcessTree::leftRunning sleeps 50 ms per step. ChildProcess::waitExit sleeps 5 ms per step. I am switching these callers to testing_support::pollUntil from support/poll_until.h. It takes chrono durations for the deadline and the interval, and optionally a pause callback, so the sessions can keep pumping output while they wait.

Here I pass 5000ms and 20ms, which requires using namespace std::chrono_literals. Any other callers of WaitFor should probably be found and moved over as well. A test of pollUntil should check that it returns true as soon as the condition holds. It should check that it returns false after the deadline. It should check that the condition is evaluated before any pause. The last point matters for waitExit, which must report an exit that has already happened.